When more than one dimmer is attached, the program just uses whichever one its search finds. The operator cannot pick a different one, and cannot tell which port is in use. The Device menu should offer a way to choose among the attached dimmers. Each should be listed by port, model, serial number and stable name. When other dimmers are present, the title should name the port in use.

The resource header holds IDs for dialogs, strings, controls and menu commands. Today the Device menu has search, read all, write all and reset all, ending at ID_DEVICE_SEARCH 40007. The window title is IDS_TITLE plus a suffix. For a chooser I need a modal dialog ID (140, since 138 is the menu), a list-view control (1043), and a menu command (40008). I also need string IDs 103 to 110 for the title's port fragment, the "in use" marker, the column headings, and the two messages for no dimmer answering and a silent dimmer.

Reusing the search dialog would not work, because this has to list every answering port, not stop at the first. The IDs must not collide with existing ones, so the numbers need checking against the rest of the header. The dialog table, string table, menu and message map all reference these IDs. A test should check that the new menu item is greyed together with the other Device items, and that the title adds the port only when other dimmers are known to be attached.